The control tool opens its own Unix socket to the printer and connects straight to whatever path it is given. That duplicates the socket code the emulator uses on its side, which now makes the socket only on a path no other user may change, and the tool applies no matching rule. Its errors are also off: a failed socket() call is reported as "name too long". And the time limit only starts after connecting. The tool should reach the printer under the same rules as the emulator, within the single time limit, with accurate error messages.

Today exchange fills a sockaddr_un, opens the socket, and rejects the path if it does not fit sun_path or if socket() failed. Both cases print the same "name too long" text, which is wrong in the second case. When the path is too long but socket() worked, the descriptor is never closed. After that it connects and sends in one condition, reports failure with strerror, and only then sets the deadline for read_reply. So the time spent connecting is not counted against wait_ms plus kAnswerMs.

The emulator side now keeps the socket's folder and name so it can remove the socket relative to the folder it was made in, on a path no other user may change. That path handling belongs in one shared place. I am moving the client's connect into a helper in ctl_socket.h, emulator::control::reach_printer(path, deadline), rather than adding more checks to this copy of the sockaddr_un code. I set the deadline before the call so the connect falls under the same limit as the reply, and I pass it in. sys/un.h is no longer needed here. The comment on exchange promises an empty result "after a message", so reach_printer must print its own diagnostic on every failure, including a path that is too long. I need to check that it does, and that it closes any descriptor it opened before failing. The send failure path stays as it is.

Tests should cover these cases. An overlong path gives an accurate message and exit status 1. A missing socket and a stale socket with nobody listening each fail with a clear message. A listener that accepts but never answers makes the tool give up within wait_ms plus kAnswerMs, counting from before the connect.